StreamOpen can touch a stream that has already been freed. Once the stream is queued for adoption, the connection's loop may adopt it and retire it right away if the connection is torn down at the same moment. That drops every reference while StreamOpen is still running. Opening a stream should stay valid through the whole call even under that race.

Right now StreamOpen allocates the Stream with new, registers the handle, writes *out, and calls c->queueAdoption(s). Only after that does it build a Ref<Stream> from the raw pointer to pass into dispatch. Once queueAdoption has run, the loop can adopt the stream. If the connection is torn down in the meantime, the stream is retired, and both the connection's reference and the application's reference are released. The later Ref<Stream>(s) then works on memory that may already be freed.

I'll make StreamOpen take its own Ref as soon as the stream is constructed, before queueAdoption, and move that reference into dispatch instead of creating a new one. That keeps it to one extra reference and no extra refcount traffic. A test should race StreamOpen against connection shutdown and check that the stream stays alive until dispatch has run. I still need to check that dispatch really takes ownership of the moved Ref.